When kavo runs as root it still works inside a quarantine folder that other users can change, such as a user's own folder given with "-path". It only checks each file it meets, so it never gets the folder itself under control. Root should refuse any quarantine folder that is not its own and closed to others, and do nothing with it: no reading, no setting aside, no writing. In a trusted folder, deleting an archive root does not own should remove it without reading it, not refuse. Files recovered from another user's item should be open to root alone.

Today, as root, the catalog takes over whatever folder it is pointed at. It makes the folder root's and then handles each entry through its handle. A file that is not root's, or that is linked under a second name, is refused for both restore and delete and left where it is. The catalog tests are built around this. RootClosesItsOwnFilesAndGivesNothingElseToRoot hands the folder itself to uid 4321, hard-links a file of root's in under an archive's name, and expects "not owned by root" and "linked under 2 names" refusals on both operations. UserFolderAsQuarantineLosesNothing expects migrateRecoveredQuarantineItems to return nothing whoever runs it.

The weak point is the folder, not the files. If someone else can add, rename or remove names in it, every per-entry check answers for a name that can change under it. So I want one question asked before anything is touched: is each folder on the way root's and not writable by group or others, allowing a sticky folder above one of root's? A POSIX ACL that grants a write shows in the group bits, so checking those bits covers it. If the answer is no, load() records the refusal, keeps the catalog as it is, and reads nothing. The quarantine folder's open paths, ensureQuarantineFolder and beginChange, also have to report that refusal rather than a plain "unreachable folder" message. I could keep piling per-file checks onto every operation, but that only narrows the gap. Refusing the folder closes it.

Once the folder is closed to others, the rule for deletion can be simpler. Unlinking a name in a folder only root can change reads nothing, so a foreign-owned archive can be deleted. The status line should say why it went unread: "  Deleted:  <path> (unread: it was not owned by root)". Restore still refuses with "not owned by root", because restoring means reading. The hard-link scenario no longer fits this test, since a user can no longer put names into the folder. I will drop it rather than stage it artificially.

The tests follow from this. In the root test the folder becomes root-owned with group 4321, and I check that setPermissionsOfQuarantineFolder resets the group to 0 instead of changing the owner. The foreign archive keeps uid 4321 after the refused restore, no original "a" appears, and the delete succeeds: the entry disappears and findQuarantineItemByUUID returns null. In the user-folder test, migration as root now returns a value instead of nothing, probably the refusal. So I compare has_value() with geteuid() == 0 and wrap the call in console() to catch its output. The test's own point stays the same: none of the user's files move, vanish or change owner.

The tmpfs test needs care. A fresh tmpfs is mode 1777, which root's quarantine now refuses, so I chmod it to 0700 right after mounting. I also turn the final add into an ASSERT, so that a refusal fails at the add and not later in the restore.

Elsewhere, the command tests should stop chowning the quarantine folder where they only mean to make the catalog foreign. The whole-command test of a quarantine in a user's folder as root no longer describes anything kavo does, so it goes. A recovered folder from a rolled-back catalog should be checked for owner-only permissions. Restoring an item already marked restored should probably just finish removing its entry; that still needs a look in the restorer path.